In the inspector's Assistant tab, when large text meets a narrow column, the drop-downs that stand in for the "Answers from" and scope pills can come out narrower than their longest choice. The title is then clipped. This happens most where the scope drop-down stays beside the buttons. Each drop-down should always show every title whole, and the fit tests should catch any that does not.

Today placeScope decides whether the scope drop-down stacks under the buttons' row by comparing scopePicker_->minimumSizeHint().width() with the width left beside the buttons. The minimum size hint of a combo box is smaller than what its longest item needs. So the drop-down can stay beside the buttons in a space too narrow for its titles and show them cut off. Changing the check to sizeHint() fixes that. The drop-down then takes the row to itself whenever beside the buttons it could not show its longest title whole. The comment above placeScope needs the same update. I am only fixing the stacking decision. I am not trying to shrink the titles, because an abbreviated choice would read worse than a row of its own.

The fit test already steps through text scales and tab widths, checking pills against their drop-down. I want a small helper that looks up providerPicker and scopePicker by name. For each one that is visible, it reports a failure when its width is below its sizeHint width, naming the row, the drop-down's accessible name, its width and what its titles need. I call it for every tab at every scale step, and again at every scale in the least-height Assistant pass. That way a clipped drop-down fails in both the narrow and the short layouts. Hidden pickers are skipped, because the pill is showing there.